Loading the CC-CEDICT dictionary uses far more memory than the text itself warrants. Every field of every entry (traditional, simplified, pinyin, each definition, each classifier part) becomes its own heap-allocated string copied out of the decoded file. On top of that, every headword in the lookup table gets its own heap-allocated list of entries, though most headwords have exactly one. With well over a hundred thousand entries, this adds up to a large number of small allocations. Loading should use much less memory, and looking up a headword with no entries should still be cheap and simple for callers.

Today parseLine turns each slice of the line into a fresh QString with toString(). The only sharing is a special case: when simplified equals traditional, it reuses the traditional string. _parseClassifier copies in the same way. The index maps each headword to a std::vector of entry pointers, and entriesFor returns a pointer to that vector, or null when the headword has no entries. So callers such as WordSegmentationService and the tests all have to check for null.

My plan is to keep the decoded text alive inside CedictIndex and make every field a QString::fromRawData view into it, through a small helper. That removes one allocation per field, and the old simplified-equals-traditional special case is no longer needed. parseInto takes the QString by value and moves it into a sources vector. That vector can grow when _parseCedict is called more than once, but each QString's heap buffer stays where it is when the vector reallocates, so the views stay valid. The ordering matters: the text has to be stored before anything is parsed, and the views must come from the stored copy, not from the argument. _parseCedict now takes a const QString& so the caller's data gets shared rather than viewed. loadIndex drops the const on its decoded text so it can move it in. For the map value I'm using QVarLengthArray with one inline slot, which saves the heap allocation for most headwords. I'd rather return std::span than a pointer to that array, because a span makes "none" an empty range and keeps the container type hidden. entryListFor gives callers an owning copy when they need to compare lists.

Call sites need updating: segmentation can insert from an empty span without a guard, and the tests switch from null checks to size and empty checks. The tests should pin down several things. An absent headword must give an empty result. Entries filed under both headwords must be the same records, in file order. Fields must still compare equal to the expected text after parsing, and classifier fields must too.